Today the camera and picture-folder calls report failure in two places at once. They return an empty or false value, and they also write a reason into a caller-supplied string pointer. The camera tests follow that pattern everywhere, with a scratch std::string error declared and then cleared between checks. The kit's fallible calls are moving to a single result value that carries either the value or the reason. The camera tests need to read the reason from that value, so they keep asserting that every refusal explains itself.

In the camera test file, each call that can fail gets a local std::string error passed by address. The calls affected are CaptureDeviceInput::deviceInput, CameraSimulation::useImageFolder and CameraSimulation::showImageFile. The test checks the boolean-ish return and then checks that error is not empty. In NoDeviceOrNoPermissionGivesNoInputWithAReason the same string is reused and cleared with error.clear() between the permission case and the null-device case. Reuse like that is easy to get wrong: a stale message from an earlier call could satisfy a later non-empty check. The folder test has the same weakness. It calls useImageFolder on the empty folder and then showImageFile on notes.txt with the same error, and it checks emptiness only once, so the check cannot tell which call produced the message.

The cause is outside this file. The kit is changing its fallible functions from an out-parameter to a returned Result. The shell already returns Result<Shell::Options> from parseArguments and builds failures with fail(...). ChatStore::open and Shell::openWindow are used the same way in their tests, and the view controller already calls input.error() and *input. So the test helper startSession and these cases have to follow. The old signatures that take a std::string* will no longer compile.

I'll give each call its own named result: input, refused, missing, used, shown. Each check reads .error() from the very result it belongs to. That pairs every reason with its own failure and removes the clear() step. In startSession I keep the soft EXPECT_TRUE(input) << input.error() instead of turning it into an assertion, because the helper returns a session and the old code also kept going. Since the input may be absent, I pass input.valueOr(nullptr) to addInput instead of dereferencing. That way a missing camera gives a failed expectation rather than undefined behaviour. The controller can use *input because it has already returned on failure. For the empty-folder useImageFolder call, the old code asserted only the false result, and I keep it that way. The reason is now checked on showImageFile alone, which is the call the old single emptiness check effectively covered last.

I should not call .error() on a successful result. In ASSERT_TRUE(used) << used.error() the streamed text is probably evaluated only when the assertion fails, as gtest normally does, but whether .error() on a success is harmless still needs a look in the Result type. The same applies to startSession. I am also relying on the result converting to bool in EXPECT_FALSE/EXPECT_TRUE, which the shell and chat-store tests already do.

The tests should still pin down the following. A refused permission yields no input with a non-empty reason. A null device yields no input with a non-empty reason. A missing camera means there is no default device and the Camera source is unavailable, while PhotoLibrary stays available. An image folder with pictures is accepted. An empty folder is refused. A non-image file is refused with a reason of its own. The session-driving tests keep running through startSession unchanged in behaviour.